When the settings file lists several power systems, the run refuses `--cache`, `--save-cache` and `--nut`, saying each serves one power system. Anyone running a multi-system host therefore loses warm restarts and NUT monitoring. These options should work with several systems. The saved cache should keep each system's images apart, and a restore should hand each system its own images. The NUT server should answer for one UPS per system, named by the system's id. The startup message should list every UPS served. `--snmp-agentx` can stay limited to one system for now.

Today `Run` checks the options when the settings file lists more than one system. It picks the first of `--cache`, `--save-cache`, `--nut` and `--snmp-agentx` that is set and throws a RunError naming it. `Session::Run` then restores the cache only into `drivers_.front()`, on the premise that "a cache file holds one system". The NUT banner prints the single configured `opt_.nut.upsName`. So the refusal is what hides the real gap: neither the cache nor the NUT output knows which system an observation or image belongs to.

I narrow the refusal to `--snmp-agentx` alone. The cache file gets read once, in the session rather than in each driver, through a helper `CacheParts`. It returns one optional entry list per system ref and takes a flag for whether the run has several systems. A legacy single-system file without an address still restores into a lone driver. If the run has several systems, that file is refused with a message, and polling starts fresh. Reading per driver would parse the file once per system and report errors repeatedly, so splitting it in one place is cleaner. `SystemDriver::Restore` then takes its slice of entries and the cache writer, passes its own `system_` to `RestoreCache`, and always restores and emits, so it cannot itself leave a driver with no matching part untouched. That is why the loop checks `parts[k]` before calling it.

The configure step already hands `refs_` to the HTTP output when the run is tagged. I do the same for the cache writer and the NUT server through a `Systems` call, so each one learns the ids and addresses before the run starts. On the NUT side, each system gets its own model and UPS entry. Untagged observations belong to a single-system run. `Names()` gives the quoted list for the banner, so one system still prints as before, as a quoted name.

Tests should cover several things. A multi-system run with `--cache`, `--save-cache` or `--nut` no longer throws, and `--snmp-agentx` still does. A saved multi-system cache restores each system's children and no other system's. A single-system file with several systems is refused and starts fresh. The NUT banner lists every system id. The cache writer's per-system output still needs a look to confirm it writes addresses the reader can match.